The sources do not follow one layout. Some closing namespace comments have one space before the slashes and some have two. Some one-line function bodies sit on the same line as the signature. Some long calls overrun the line width, while some short parameter lists wrap early. Every edit therefore brings in unrelated whitespace noise. We want the whole code base laid out the same way, so that later changes show only real edits.

In this file the two anonymous namespaces close with "} // namespace" using a single space. Elsewhere the style is two spaces before trailing comments. JsonText also packs its whole body onto the signature line, which breaks the rule that function bodies open on a line of their own. The AddSample call for check.cutLines runs past the column limit because of its long message string. I am applying the project's formatter settings across every file rather than fixing these by hand, because a manual pass would drift again. The same run also joins parameter lists that fit, splits case labels from their returns, and realigns trailing comments in the headers.

Nothing here may change behaviour. Everything is whitespace and line breaks: the message texts stay the same, including "longer than " + kLineBytes + " bytes: cut there...". The namespace boundaries and the JsonText logic also stay as they are. The only thing to check is that string literals are not split or joined in ways that alter their content. The existing tests for CheckText and CheckJson output should pass unchanged. A formatting check in the build would keep the layout from sliding back.